The Font header describes only the fontconfig/FreeType path, with text converted through iconv, yet Font must also work in a Windows build where GDI picks and draws faces. Both back ends should share one Font interface, prefer the Japanese Gothic faces, and still measure and draw nothing when no face exists.

The header comment now says the face comes from fontconfig, is rendered by FreeType, that CP932 text goes through iconv, and that a Font only adds size and weight to a shared cached face. With a win32 back end behind the same header, that text is wrong for half the builds. I am rewriting it to name both back ends: fontconfig and FreeType under sdl/, GDI under win32/. It should also note the Gothic-first preference and keep the promises both must meet: CP932 input, faces cached for the process, and a faceless Font that measures 0 by 0 and draws nothing. I drop the iconv and size-and-weight details, since they may not hold for GDI.

Other code moves with this. LightModernFont and Font::Default leave the sdl implementation, so I still need to check their callers. The FontMissing death test depends on FONTCONFIG_FILE, getpid and unistd.h, which only fit the sdl back end, so it leaves the shared tests and probably belongs in an sdl-only test. DecodeCp932 gets stricter cases so both builds decode alike. Invalid bytes each become U+FFFD, and a lead byte with a bad pair costs only itself. The NEC and IBM extensions, the user area and the 0x815F and 0x8160 mappings must decode to the expected code points.